Tasks that share a due date, or have no due date, currently show up in whatever order the service listed them. That order is not the order the user arranged in the service's own apps. The service tells us each task's place among its siblings, and we should use it to break ties between equal dues.

Separately, the cache rebuilds a list's tree with its own copy of the placing logic. The tasks client has a second copy. The two have drifted apart: the cache's copy quietly drops missing-parent and cycle cases and assumes an expansion for every task.

We need one placing routine that both the cache and the client use. It should report which tasks it had to leave at the top level, and why.

Right now SortChildren stable-sorts a sibling chain by task.due alone. Tasks with equal dues keep their insertion order, and that is just the service's listing order. TaskInfo is about to carry the service's position text. Making the comparator compare the pair of due and position with std::tie keeps the sort stable and byte-ordered. An empty due still sorts first, and so does an empty position within equal dues. Only when both match does the insertion order decide.

The placing logic already exists in the cache as BuildTaskTree, which adds every task at the top level, then moves each one under its parent, then sorts by due. Next to it sits ExpandedById. The tasks client does its own placing with diagnostics for a missing parent and for a parent cycle. I want a single AddTasksToTree beside TaskTree. It returns a TaskPlacement listing the ids left at the top level, split into missingParent and parentCycle, and the client can turn those into its diagnostic lines. The cache can simply ignore them. The cache's version looked parents up only among the tasks just added. Mine first checks that map and then falls back to tree.FindNode. That way tasks added to a tree that already holds their parent still land correctly. MoveUnder returning false is what I count as a cycle.

On edge cases: the cache indexed expanded[i] unconditionally. I accept a shorter vector, or the default empty one, and leave node.expanded at whatever AppendChild gives it. The sort is skipped when nothing was added. The expansion walk moves over as ExpansionById taking a TaskTree. Because it uses emplace, the first node seen for a duplicate id wins. The cache's ReplaceTasks needs to switch to it. The client needs to read "position" from the JSON and call the shared routine.

Tests should cover these cases:
- Ties on due resolve by position.
- An empty position sorts before a non-empty one.
- Equal pairs keep their order.
- A child listed before its parent still nests.
- An unknown parent and a two-task cycle each end up in the right TaskPlacement list and stay at the top level.
- A parent already in the tree is found.
- A short expanded vector does not read past its end.